A WAVE file whose LIST chunk claims a size of 0xFFFFFFFF still reaches libsndfile and can hold its parser for minutes. Oversized chunk sizes are meant to be refused at once. But that one value is let through on every chunk, as if it were the RF64 marker, and the marker only means something on the sound data chunk. Such files, in both little-endian RIFF and big-endian RIFX form, should fail quickly with the usual "claims more bytes" message.

CheckChunkSizes walks the chunks and refuses any chunk that is not sound data and whose stated length runs past the end of the file. It skips that test when the length is exactly 0xFFFFFFFF, and it does so for every chunk. That value stands for "size kept elsewhere" only on the sound data chunk, and "data" and "SSND" are already exempt through the sound flag. So the exemption covers no case that needs it. Its only effect is to let any other chunk of 0xFFFFFFFF, a LIST chunk among them, through to the parser, which loops. The current test uses 0xFFFFFF03, which sits just beside the hole.

I will drop the 0xFFFFFFFF exception and leave the sound-data exemption as the only one. With the marker gone, the full 32-bit length now reaches the sum pos + 8 + length. I will do that sum in uint64_t so that a length near 2^32 cannot wrap, which matters if pos or size are probably narrower types. I also want to check the code that skips to the next chunk, to make sure it handles such lengths as well. The comment above the function should say that the marker counts only on sound data.

The test should build the header for both "RIFF" and "RIFX" and fill the rest of the 164 bytes with 0xff. The LIST size then reads as 0xFFFFFFFF in either byte order. For each form it should pin down three things: a fast return, a failure, and "LIST chunk claims more bytes" in the reason, with SCOPED_TRACE naming the form.